Our Modbus client can only read and write holding registers, so it cannot ask a device who it is: its vendor, product code and revision. That makes identifying devices on a network scan impossible. It also cannot run RTU over TCP. We want a device identification request, and RTU framing where a reply whose CRC fails is reported as such rather than as a silent timeout.

The frame header today knows functions 3, 6 and 16. BuildRequest packs an address and register values into the PDU, and JudgeReply sorts replies into Dropped, TransactionMismatch, Success and the error verdicts. Exception replies are recognised by a bare 0x80 test in a few places. To read the device identification I add function 43 to TModBusFunction. It carries a MEI type and two bytes, not registers, so rather than widen BuildRequest's signature I reuse its address parameter: the high byte is the read code and the low byte is the object id. I document that, and BuildRequest writes MEI type 14 followed by those two bytes. Naming the 0x80 bit kExceptionFlag and the MEI type kMeiDeviceIdentification lets the frame code use them and the identification parser share the MEI type instead of repeating literals.

For RTU over TCP, a frame can arrive at the awaited length yet fail its CRC. That is neither a mismatch nor a success. It has to be skipped while waiting continues, and the client later fires OnCrcError instead of OnTimeOutError. So TReplyVerdict gains CrcError, documented as RTU-only. Tests should check that the function 43 request bytes are MEI 14, read code, then object id. They should also check that a corrupted RTU reply leads to the CRC event and not a plain timeout, and that a valid frame following a bad one is still accepted.